Two problems with opening and saving. If the current work is unsaved, the user chooses to save before opening, and the save does not happen, the open is abandoned. That is right when there is work to keep, but it also happens when no library is open or its last tile is gone, which leaves the user stuck. Separately, Save As quietly overwrites an existing file when ".qrb" is added to the typed name.

In mnuOpen_Click, when state_.IsSaved is false and the user answers yes to the save question, any false result from mnuSave_Click ends the open. The rule exists so that unsaved work is never thrown away. But when no library is open, or TileCount() is zero, there is nothing a save could keep. mnuSave_Click probably refuses or fails in that state, and the user cannot open anything. So I'll record whether there is something to save (state_.IsLibraryOpen && TileCount() > 0) before calling mnuSave_Click. I'll abandon the open only when the save fails and that record is true. The save is still attempted either way, so the user's choice is honoured.

In mnuSave_Click, the dialog's overwrite prompt only checks the name as the user typed it. When that name lacks ".qrb", the code appends the extension and writes to a different file, which may already exist and is replaced without a word. After appending, I'll ask "%1 already exists. Do you want to replace it?" using the native-separator path. I'll only ask when this is a save-as, the dialog has dialogflags::OverwritePrompt set, and QFileInfo::exists is true for the final path. If the user declines, mnuSave_Click returns false. Inside an open with real work, that then abandons the open, which is consistent. Text placement's position-data save has the same gap and needs the same check.

Tests should cover three cases. An open with no library or zero tiles must proceed after a failed save. An open with tiles must still stop. A save-as of "name" when "name.qrb" exists must prompt, and declining must leave that file untouched.